The test that checks whether a chosen port configuration actually reaches the serial line asserts each termios bit on its own line. It also hard-codes that every case is 8 data bits with no parity. This makes the expected line state hard to read per case and awkward to extend when a case needs different framing. I want each case in the table to state the full expected control and input flag state directly. That way a failure shows the whole mismatch at once, and new framing or flow-control cases can be added just by adding rows.

Right now each row of the case table in TheChosenSettingsReachTheLine carries three booleans: twoStop, rtsCts and xonXoff. After the speed is seen on the pty master, the test makes five separate EXPECT_EQ checks. It checks CSIZE against a fixed CS8, PARENB against zero, and then each of CSTOPB, CRTSCTS and IXON as a bool. The data size and parity expectations are not part of the table at all. So a case that wanted 7 bits or even parity would need the loop body rewritten. A failure also reports only one bit, as true or false, rather than the flag word.

I plan to replace the booleans with two tcflag_t fields in each row. One is the expected value of c_cflag masked by CSIZE | PARENB | CSTOPB | CRTSCTS, and the other is c_iflag masked by IXON. The loop then does exactly two comparisons. The rows become CS8 for the plain cases, CS8 | CSTOPB | CRTSCTS for the 2400 case, and CS8 with IXON in iflag for the 4800 case. These encode the same expectations as the old booleans, so behaviour under test is unchanged.

I prefer masking with a whole set of bits over keeping per-bit helpers. The table then states the full relevant state, and gtest prints both numeric values on a mismatch. One thing to watch is that the mask and the field comment have to stay in step. If someone later adds another bit to a case without widening the mask, that case could never match and would always fail. The first row's settings string differs from its expected B9600 speed, but that is existing intent and I leave it alone.